The `--help` text of wheretree is hard to read in a terminal. The description, option texts and footer are long single strings that wrap wherever the terminal decides. The `--table` entry does not make its NAME:ALIASES:FIELDS form obvious at a glance. The help should have deliberate line breaks and state the spec format plainly. The CLI tests should check that the spec form appears in the help.

At present the CLI test table expects `--help` to print "--table SPEC". That fragment shows the help only names a placeholder for the table spec, and the real format lives in the description text. I am rewriting the help strings with explicit "\n" breaks. These are kDescription, kFooter and the option descriptions for WHERE_FILE, `--tables` and `--table`. I am also giving `--table` a type name that spells out NAME:ALIASES:FIELDS, so the usage line itself teaches the format. The footer gets a blank line before the exit status, and its examples become shorter so they fit a normal width.

So the `--help` case in CommandLineMistakesExitTwoHelpAndVersionZero must look for "--table NAME:ALIASES:FIELDS" in stdout instead of "--table SPEC". That pins down the new placeholder. The other cases stay as they are: `--version` exits 0, and bad `--format`, `--indent`, `--table` and `--rename` values, unknown options and a second positional file exit 2 with their fragments in stderr. Once the first case has the longer fragment, clang-format packs the initializer list two entries per line. I accept that layout rather than fight it.